The sector-check dialog and the erase dialog each carry their own identical code for filling the From and To sector boxes and tracking the selected range. This duplication should be consolidated into one shared piece so both dialogs behave identically and future fixes land in one place.

Right now TSectorCheckDialogForm::RenderFields defines a local lambda that turns a vector of sector numbers into strings, compares them with what the combo box already holds, and only clears and refills when they differ. After that it sets the current index, once for FromComboBox and once for ToComboBox from c_.range. TEraseDialogForm::RenderFields holds a copy of the same lambda. EraseController keeps its own fromItems, toItems and indices, plus SelectedFrom and SelectedTo and the list-rebuilding logic in FormShow, FromEnter and ToEnter. The sector-check controller already keeps its state in a range member, so I am moving the erase controller onto the same SectorRange type. I am also adding one helper that renders a range into two boxes.

I'm keeping the "refill only when the texts differ" check in the shared helper. That way re-rendering never clears a box for no reason, and the rendering_ guard still wraps the call. The erase form's Take, the scripted erase path that calls SelectRange, and the erase tests all need to switch to range.fromItems, range.toItems and the index fields. The defaults in SectorRange::To need a look: the old SelectedTo fell back to the sector count when the index was out of range, and SelectedFrom fell back to 1. The existing erase test should still pin down that the To list runs from 3 to 35 after picking sector 3 of 35, and that the sector-3 erase gives the same result.